The login window shows up late. After its page finishes loading it stays off screen for another half second to a second before it is moved over the launcher, so the launcher sits there without its login panel for no reason. It should be placed over the launcher as soon as the page has loaded.

There is a second problem. While a game runs, the login page is hidden behind the game window, but its web process stays alive and is most of what the launcher costs. The hidden page should be let go. When the last game tab closes, it should load again at the address it was showing and be placed over the launcher once loaded, never shown as an empty window. A login page that is on screen must never be let go.

Today the login form owns a repeating 500 ms timer, `tmr1_`, and `tmr1Timer` checks whether the page has loaded before moving the window from its off-screen spot to `kLeft + 435, kTop + 198`. Because the check only happens on a tick, placement lands half a second to a second after the load. The current test encodes this: it advances by the load time, confirms `PageLoaded`, finds the window still at left -595 after another 499 ms, and positioned only after 501 more. I want to drop the timer and place the window from the page's own load completion. The test then becomes exact. For each load time (50, 499, 500 and 730 ms), one millisecond before, the page is not loaded, the window is not positioned and its left edge is still -595. At the load time it is loaded and sits at the launcher offset with size 595×370. Testing both sides of the moment, including loads just before and exactly at the old 500 ms boundary, shows no period is left over.

The second need is memory. A game tab opened through `GameWindow.AddTab` covers the launcher, yet the login page's process keeps running. The browser layer gets a way to rest a page: it lets the process go, reports an empty `LocationUrl` and an uninitialized ready state, raises no events, and resumes at the address it last showed. I prefer this to destroying and recreating the control. The control keeps its place in the shared process group with the statistics page, and its event wiring survives. Just hiding the window would save nothing.

When `AddTab` succeeds (the index is not -1), I post a message to the login window instead of resting inline. That call probably comes from inside the login page's own command handling (`app://LoadGame`), and tearing the page down within its own callback is asking for trouble. The post also lets the show/hide decisions of that command settle first. The handler must check visibility: if the login window is still on screen, for example a game opened while the login window stayed up, or a hand-off arriving with the launcher up, the page is not rested.

Coming back hangs off the window being shown: a `ShowWindow` with `w == 1` brings the page back. The window must not appear empty, so resting has to clear the loaded and positioned state. On showing, the window is parked off screen at (-595, -370) and only moved in once the resumed load completes, the same path the first load uses. With placement now tied to load completion, that path is shared with the first load. A resume on an already-running page should do nothing.

The rest test plays a game from the login page and advances 100 ms. The page should then be resting, have an empty location and no longer count as loaded. It then closes tab 0. After 1 ms the tab count should be 0, the launcher and login window visible, the page no longer resting, the window unpositioned at the off-screen rect. After another 100 ms the index page should have been loaded a second time, the location should be `kIndexUrl` again, and the window should be positioned over the launcher.

A second test adds a tab directly while the login window is visible. It expects the page not resting and still at `kIndexUrl`, which pins down the visibility guard.